On first start, the config file's RDRate section is written empty, so a fresh install has no rate preset. A fresh install should get exactly one default preset, on a line of its own, whose first key is Name. The test for first-start output should check this.

The first-start test already checks the default sections in order. The settings section must hold exactly ModePro, VisibleCM and so on. Channel must be just "Version=3", RDConfig just "Version=1", and Genru must have three records. RDRate has no check, and on a first start it comes out with nothing in it. RDRate has no version line, unlike Channel and RDConfig. So the default has to be one preset record in the section. Comparing the whole line text would tie the test to every field of that preset. I would rather assert that section("RDRate")->count() is 1 and that KeyedRecord::keyOf on its only line gives "Name".

The count should be pinned, since a stray version or blank line would break readers that treat each line as a preset. The code that writes the defaults probably needs a look too. It has to emit that single preset line and nothing else for RDRate.